Y4M frame rates and aspect ratios are only loosely checked today. A header such as F0:1, F-25:1, A-1:1 or A1:0 is accepted, and a broken rate silently turns into 25 fps for GIF output. I want a rate or aspect that is not a valid positive ratio refused by name, while an unknown aspect of 0:0 still passes through. I also want rates handled as real numbers so GIF timing can be worked out correctly.

At present the header parser runs `check_ratio` on the F and A values. That only requires a colon and two parseable numbers, then keeps the raw text in `Y4mHeader` as strings. `output_header` writes those strings back out. The tool itself re-parses the frame rate with `atoll` and quietly falls back to 25:1 on anything odd. So zero, negative and overflowing values get through the parser, and only the GIF path sees a different meaning. The fix is to parse once into `std::optional<Ratio>` with `parse_frame_rate` and `parse_aspect`, so each field carries its own rules. The frame rate has to be positive. The aspect may be 0:0 but must not be negative or have a zero denominator. `output_header` then prints with `to_string` on the stored value.

With the type change, the process code has to read `header.frame_rate.value_or(Ratio{25, 1})` when the rate is absent, and GIF timing takes that ratio. Tests should pin the exact messages: "bad frame rate '0:1'", "bad frame rate '-25:1'", "bad aspect '-1:1'" and "bad aspect '1:0'". They should also check that an overflowing denominator is refused, and that valid rates such as F1:1000 still pass through to Y4M output unchanged.